Our own identifiers mix American "color" with British "colour", and the mix follows no rule. Error messages and comments already say "colour". Mesh vertex colours are where it is worst: the member, the accessor, the DXF helpers and their header all say "color". Please make our own names consistently "colour". Names that come from outside must stay as they are: the ObjectARX-style API such as AcCmEntityColor and setVertexColorArray, the DXF record name, and the JSON keys. Nothing the code does should change.

In this file, describe reads the mesh's vertex colours through Access::subDColors and fills info.vertexColors, one Rgb per AcCmEntityColor. makeSubDMesh checks that vertexColors is either empty or the same size as vertices. It checks each channel is 0 to 255 and appends to Access::subDColors(*mesh). The require messages already say "colour", so only the identifiers are out of step. The plan is a rename only. Logic, message text and checks stay exactly as they are. One thing comes up in formatting: the longer names push the push_back past the line limit, so it wraps, and the continuation lines of the append need re-aligning.

The rename has to reach every place these names are used. The EntityInfo field becomes vertexColours. The Access accessor becomes subDColours and the mesh member colours_. The DXF helpers become writeDxfMeshColours, readDxfColourRecord and applyDxfMeshColours, along with the DxfColourRecord types. Their file moves to mesh_colours.h, so every include of the old header needs updating. Local variables in the tests and the JSON writer get renamed too. The rest of the project still needs searching for other users of vertexColors or subDColors.

Some names must not change. AcCmEntityColor, colorMethod, setVertexColorArray and similar mirror the external API. The "KAF_VERTEX_COLORS" record name is part of the file format. The "vertexColors" and "trueColor" JSON keys are what consumers read. Renaming any of these would break compatibility, so a blanket search-and-replace is out. Because behaviour does not change, the existing tests are the check. VertexColoursNeedOnePerVertex already confirms that info.vertexColours round-trips the three RGB values. Passing the build and that test is enough.